Only controls can hold a touch back from the gesture recognisers on their superviews. Any other view that tracks drags itself loses them to a pan on an ancestor. The view under the touch should decide, per recogniser, which of the recognisers around it see the touch. A control should keep taps, and a drag surface should keep pans while leaving taps alone.

Which recognisers around a view see its touch should depend on the view that was touched, asking it about each recogniser. For that question to be answerable, the view needs a way to tell a tap recogniser from a pan or swipe without casting to concrete types. So GestureRecognizer gets a virtual recognizesTaps that defaults to false, and TapGestureRecognizer overrides it to return true. Control keeps the touch from tap recognisers. Slider, when enabled, keeps it from everything.

Because View and Control now include the recogniser's header, the header moves out of gestures into core, beside Action. That means every include of the old gestures path has to be updated. A test should build a plain View subclass that keeps every recogniser except taps, inside a panel with both a pan and a tap. Dragging across it must leave the pan's states empty. Tapping it must still count one tap.